At present, the golden review test checks each step's boxes by comparing the box count and then looking up each reference key one at a time. If a step goes wrong, the failure says little: a count mismatch stops the step before any text is shown, and an extra or missing box is hard to spot. Each step should be checked against the reference as a whole, with no missing and no extra boxes, and a failure should point to the boxes that differ.

Today the test asserts that the reference's box count equals the size of review.boxes.all(). Because that is an ASSERT_EQ, a count mismatch aborts the test at that step, and the per-key checks never run. When the counts do match, it calls review.box(key) for each reference key. That catches wrong text. It only catches an extra or missing box indirectly, through the count, and the report never names the box.

Instead, I'll build two ordered maps from key to text. One comes from the step's JSON. The other comes from review.boxes.all(), using BoxText's key() and text. A single EXPECT_EQ between them checks both the set of keys and every text at once, and gtest prints both maps on failure, so the odd box stands out. EXPECT also lets later steps and the flag checks still run. Using std::map keeps the comparison independent of box order. One edge case needs a look: if two boxes ever shared a key, the map would collapse them. This needs <map> and <string>. The widget tests probably move to reference-driven checks along the same lines.